At some window sizes the board doesn't show all of itself: the roof can be cut off, and the menu tab and its strip don't sit at the window's top edge. The whole board, roof included, should show at every window size, with the menu tab right at the top.

In `ArrangeDecorations`, `imgTop` is moved to a top of -80, so the roof reaches above the board's origin. `imgMenu`, though, is only moved sideways with `moveLeft`, so its vertical place is whatever it had before. `picPanel` isn't placed here at all. Once the view fits the roof into the window, the tab and strip probably end up lower than its top edge. I'll give `imgMenu` a full `moveTo` with its top two pixels below `imgTop.top()`, and set `picPanel` to x 0 at `imgTop.top()`. Tying both to the roof, rather than hard-coding a number, keeps them in step if the -80 offset ever changes.

The layout test's check that everything stays "on the board" has to use the area actually shown (`ShownBoard`), not the rectangle from 0,0 to `board`. A view test should resize across narrow, wide, tall and short windows. It should pin down that the shown board fits the viewport (with a pixel of rounding), fills it along one side, and keeps the menu tab within about 3 pixels of the top.